Quitting closes every note window unconditionally. A window whose text the store refused can't stay open to keep its unsaved text, so that text is lost. Quit should stop when a window refuses to close, bring that window forward, and leave the rest open. The note windows restored at the next start should also reopen in the order they were first opened.

Today closeAll() copies the QPointers out of the m_windows hash and clears the table. It then disconnects each window from this object and calls close() on each one, ignoring the result. So a window that declines to close ends up open but no longer in the table, and the caller never learns about it. openIds() walks a QHash, so the order it returns is arbitrary, and that list is what gets written to the restore preference. I'll keep a QStringList m_order next to the hash. It gets appended in open() and trimmed in the windowClosed handler. closeAll() will then close one window at a time, always from the front of m_order as it stands at that moment, because a close can run code that reaches back into this object.

If close() returns false, I bring that window to the front and return false. That window and every window after it stay tracked. The windowClosed handler may already have removed the id, so removing it again has to be harmless. Null pointers still count as no window. The callers change too: the main window's quit path now has to stop when closeAll() fails, and that still needs a look. Tests should pin down that openIds() comes back in opening order, and that a refused close ends the loop, returns false, and keeps the remaining ids.